Several helpers in the position-formatting code hold Python objects in process-wide statics: the builtin `round` that `round2` compares against, and the arrays of name strings used as record keys in the position summary and detail formatters. These are captured once and never refreshed. If the interpreter is torn down and started again, or the module runs under a fresh interpreter, the pointers can go stale: the fast rounding check may compare against a dead object and the key arrays may point at freed strings. Cached Python objects should follow the interpreter's lifetime, so results stay correct across restarts.

Right now `round2` keeps a function-local `static PyObject* const builtin_round`, filled on first call by importing `builtins` and releasing `round` from it. It compares the current global `round` against that pointer to decide whether it can take the `std::to_chars` fast path for finite exact floats. `pos_format_position_summary` and `pos_format_position_detail` each build a `static const std::array<PyObject*, N>` from `names::...ptr()` the first time they run. Every one of these captures a raw pointer once and keeps it for the life of the process, and the `round` reference is never given back.

That is the cause. The `names::` objects and the builtins module belong to an interpreter. When the interpreter goes away and a new one comes up, the pointers held in these statics are still the old ones. The identity check in `round2` would then test against an address that means nothing, and the key arrays would hold dangling strings for the dict lookups. The ladder code is getting the same fix for its float ticks through `ExecCache`, so I use that same cache for `builtin_round`. I build it with `PyObject_GetAttr` on `names::round` and read it through `borrowed()`. I could also put the key arrays in an `ExecCache`, but they only copy three or five pointers from `names`, so plain per-call locals cost almost nothing and stay current. `open_slots` holds no Python objects, so it can become `constexpr`.

Edge cases. `PyObject_GetAttr` returns a new reference or null. I expect `ExecCache` to own that reference and report a failed build, but I still need to confirm that against its definition. If a user shadows `round`, the identity check fails and `round2` must keep taking the generic path. Non-finite floats and non-float values must also keep taking the generic path. Nothing else in the file should change. I still need to check that the other function-local statics holding `PyObject*` get the same treatment.

A test should pin down three things. `round2` gives the same two-place half-to-even results as the interpreter's `round`, on both the fast path and with `round` overridden. The summary and detail formatters return the same records. Both of these should still hold after the module runs in a fresh interpreter, as far as the test setup can arrange that.